Opening a folder with thousands of pictures fills the thumbnail grid strictly from the top. If the user scrolls down, or the window opens somewhere else, the rows in sight wait behind every row above them. Thumbnails already in the cache are still looked up one row at a time, and pictures with identical content are decoded once per row. The pipeline should fill whatever the user is looking at first, follow scrolling while it runs, serve cached thumbnails quickly, and build each distinct picture only once. Callers should also be able to choose which events it processes while it works.

Today run() fetches rows 0, 1, 2, … on the calling thread and keeps at most lookAhead() of them in flight. Each result lands in a slot chosen by row % lookAhead() and is delivered in row order. Every fetched row not of format Other becomes its own pool task, which with a cache calls decodeThroughCache: a single cache.find for that key, then a decode and store on a miss. The order is fixed by the row number, so nothing the view shows can change it. A folder that is mostly cached still costs one query per row, and two rows with the same bytes each pay for a decode.

I'll add a VisibleFunction that returns the first and last rows in sight, inclusive. run() asks it at the start and again after every event-processing pass, because only then can a scroll have happened. A nextRow lambda picks the first unfetched visible row, then the first unfetched row after the visible ones, then the first unfetched row from the start. Per-row fetchedRows and deliveredRows vectors track progress. Without `visible`, the seen range stays empty, so the order falls back to 0, 1, 2, …. The visible range is clamped to the row count, and a first greater than last simply matches nothing. When there is a visible function and a dispatcher, I process events once before the first ask, so the view has laid out its items. Results are now delivered in fetch order rather than row order. The header comment has to say so, and the caller probably needs a look to make sure it never assumed row order.

The ring of slots relies on in-flight rows being contiguous, and they no longer are. I'll replace it with an unordered_map keyed by row and erase each entry on delivery. An inFlight deque keeps fetch order, so delivery waits on its front. A RunState::finish helper sets the result and notifies, and the new submit uses it in several places.

submit takes a batch of (row, job) pairs. Rows of format Other finish at once with a null result. With a cache, rows that share content and kind merge into one Work holding several rows, and one findAll call answers the whole batch. Entries still waiting to be written come back as images and finish immediately. Stored entries carry their encoded bytes into the task, and a damaged entry just falls through to decoding again. Without a cache, every row is its own Work and no merging happens. submit reports whether anything was found. That keeps batching on, with a window of max(kBatchRows, lookAhead()) refilled once half of it is drained. When a batch finds nothing, fetching drops back to lookAhead() and tops up as soon as a row is delivered. I considered calling the existing find once per row inside each task, but the cost to remove is one query per row. The cache therefore needs findAll and a Found type, and the header needs kBatchRows.

Two throttles keep the screen in front. A batch stops at the first off-screen row once it holds a visible one. No new fetching starts while lookAhead() or more rows are in flight and any of them is visible. After delivering the last missing visible row, I process events at once instead of waiting for kYieldIntervalMs. The event flags become m_eventFlags, with a getter and setter, so a caller can allow user input during a run.

Tests should pin down several things. The visible rows are fetched and delivered before others. A scroll reported mid-run reorders the remaining rows. Every row is fetched and delivered exactly once. Rows with identical bytes are decoded only once, and cached rows are not decoded at all. An empty visible range behaves like plain row order. When fetch throws, the rows fetched before it are still delivered and then the exception is rethrown.